The unit tests have grown many cases that check the same behaviour twice, or that only pin a constant or a lookup that another case already reaches. In the recent-schedules tests this shows up as an ordering table that repeats what the recorded flow for recent schedules already covers, a check of the fixed store names, and menu-context rows that differ from a kept row only by the number they expect. I want the suite cut down to one clear case per behaviour, so that a failure points at one thing and the tests stay quick to read and maintain.

The recent-schedules test class has a helper, openInTurn, that builds a temporary settings file, opens a list of paths one after another through Smn_WriteRecentSchedules and Smn_GetRecentSchedules, and returns visiblePaths. Only the order test uses it, and that test has two rows: letter case making a new entry, and an empty store. The comment on it says the main scenario, five files, the sixth, and then a listed file again, lives in tests/data/flows/recent_schedules. So the ordering behaviour is probably exercised by that flow already, and this table adds a helper for two edge rows. I still need to check that the flow, or some other test, covers case-sensitive entries before I drop them. If nothing does, I should add that case to the flow instead of keeping a separate harness for it.

storeNamesAreFixed compares App, Section and Key(5) against literal strings. zeroEndsTheList already goes through RecentSchedules::App() and Section() when it seeds the store, so the names are used there, though the literals themselves are not checked. I accept losing that literal pin as the price of one fewer test that only restates constants. Key(n) needs a look to confirm some kept test still goes through it.

The context table maps a menu item and a click-or-highlight flag to a help context number. I keep one click on a top menu (MenuDat, 100), the Info window case, the help-index click (960), and the highlight rows for the help index and Dat_Neu. Those still cover the odd paths: Info ending at 100 after setting 130, a click that takes the topic, and a highlight that sets none. The MenuWrk (110) and MenuOpt (120) clicks and the highlight of MenuDat give the same kind of result as a kept row with another number. I must be careful not to drop the only row for a distinct branch, and I will re-read the context code to confirm the menu heads share one path.

The same trimming goes through the other test files: repeated rows in the help page names, the printer listings, the PDF page counts and the byte decoding. For this file, after the cut, zeroEndsTheList and missingFileReportsAndStaysListed must still build and pass. The class must still compile with an empty private section before the slots, and no includes should be left unused because the helper is gone.